Animation time for a redraw currently reaches the scene through a global, FrameStep, that callers set before updating the tree and must remember to reset to 0 afterwards. This leads to easy mistakes: a forgotten reset leaks time into a later update or into selecting an animation, and tests have to manage the global by hand. The step should travel with the tree update itself, so a redraw states how much animation time passes and no hidden state survives between frames.

Today ModelEntry::Update reads the global FrameStep. When playing with a current animation and a nonzero step, it advances and applies that animation. SelectAnimation also advances by FrameStep right after Rewind. The header documents an invariant that the view sets the global before a frame and resets it after. Every caller has to keep that invariant by hand: ViewerState::DrawFrame, ViewSession's constructor and Settle, and the test rig. Each one but the constructor sets the value, calls UpdateTree and clears it; the constructor only sets it to 0. SelectAnimation only sees 0 if that reset actually happened.

I'll make the step a parameter. SceneNode::Update takes a float frameStep, the ModelEntry override uses it, and Scene::UpdateTree(float frameStep) passes it down through UpdateSubtree to every node, parents before children. This replaces only setting the global in one place behind a setter, which would keep the same hidden state. SelectAnimation runs between redraws, so it calls Advance(0.0f) directly. I'll leave a comment saying no animation time passes there.

Callers change mechanically. DrawFrame passes step. Settle makes two calls, UpdateTree(time_) and then UpdateTree(0.0f). The ViewSession start-up pass and the draw tests pass 0.0f. The rig's Redraw forwards its step. Any other SceneNode subclasses overriding Update() still need a look, because a leftover parameterless override would silently stop overriding. Tests should check three things. A redraw with step 0 leaves the pose unchanged. A nonzero step advances only that redraw. Selecting an animation writes the frame-0 pose no matter which step the last redraw used.